Every write to the books file sets two values in the meta table: the data version and the next key. Today each one is written as a full row replacement. That also rewrites the key's index page, so every write has one more page to write and sync. The write cost should drop. A write's data version and next key must still be there when the file is reopened, including for older files whose meta table has no data version row.

BooksWriter::SetMeta runs "INSERT OR REPLACE INTO meta". In SQLite a replacement is a delete followed by an insert, so the row's entry in the key index is dropped and added again. That touches the index page as well as the table page, and it happens twice per write, because every write sets two meta values. I'll change it to update the value in place where the key is, checking sqlite3_changes for zero. Only if no row was touched do I run a plain INSERT. An update leaves the index entry alone. An upsert with ON CONFLICT could do the same, but update-then-insert is simple and clearly keeps the row in place.

The fallback matters for older books whose meta table lacks a row, here data_version. Without it, an update alone would silently write nothing, and the version would be lost on reopening. The test should run both cases. In one the rows are present. In the other the data_version row is deleted by hand after the first open. Each case does a few writes with AllocateKey, then reopens and checks that DataVersion and Data()->nextKey match. It also checks that exactly one data_version row exists, so the insert fallback does not leave duplicates.